Several source lines in the swipe recognizer and related files run past the project's column limit. One example is the direction ternary in the swipe judging code. The files should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In UISwipeGestureRecognizer::judge, the computation of `way` is one long nested ternary. It picks Right or Left from the sign of dx when the motion is horizontal, and Down or Up from the sign of dy otherwise. The second branch is aligned under the first, and the first line runs well past the width the formatter expects. I can leave the logic alone. I only need to break the expression after `horizontal`, so each branch starts with `?` or `:` on its own continuation line, the way the formatter lays out a long conditional.

I could hand-wrap it some other way, but matching the formatter exactly is the point, so that a re-run makes no changes. The same treatment applies to the other long lines in the sibling files: one-line function bodies, long conditions, and the swipe test table. No test needs to change for behaviour. The existing swipe direction cases, such as "down or up, going up", should still pass unchanged.